Opening a text file today only checks the number of code units against the text box's capacity. A file with a huge number of lines, or one enormously long line, still gets loaded and can freeze the window for a long time. Open should refuse such a file with the usual "too large" failure, just as it does for an oversized file.

Right now openFile passes MemoControl::Capacity, a bare count of code units, to TextDecoding::byteLimit and to decodeText. So the only limit on a file is its length. Qt's document does per-line work and lays each line out whole, which means the line count and the longest line drive the cost as much as the length does. The text box is the thing that knows its own limits, so I'll ask it: take m1->capacity() once and hand the whole TextCapacity to decodeText. decodeText then checks units, lines and line length together. byteLimit still only needs the unit count, since the byte bound follows from code units alone.

The alternative is to keep reading static constants in the form. I'm not doing that because a virtual capacity() lets a test memo report its own bounds. Tests should check that the byte limit passed to the read is unchanged. They should also confirm that the memo's line capacity is what Open uses, and that a file over the line bound or the line-length bound is refused before the status bar names it.